The C++ sources follow no single layout. Short `if` and `while` bodies sit on their own lines. Calls are wrapped well before the line length the rest of the code already uses. Wrapped `+` chains start at an arbitrary indent. Includes are not sorted, and empty structs are written in more than one way.

The login form source, and the files that change with it, should be reformatted to one consistent style that the project's formatter can reproduce. There must be no behaviour change. Later edits should then show only real changes, not whitespace churn.

The login form code does its work correctly today. `chopLineBreak` strips trailing `\n` and `\r`. `LoadUIDList` reads up to ten non-empty names. `SaveUIDList` appends a name only when it is not already present (compared case-insensitively), and inserts a `\r\n` first if the file's last line had none. `LoadSQLSet` and `SaveSQLSet` read and write the pipe-separated server line. The problem is purely visual. Every guard such as `if (!f.open(...)) return;` takes two lines. Long `makePicture` and `DialogLabel` calls are broken at odd points, with arguments spilling onto a second line even when they would fit on one at the project's wider limit. The continuation of the `SaveSQLSet` string is indented by a fixed amount instead of lining up with its operands.

The cause is that the files were laid out by hand, or under an earlier formatter setting. The other sources in the same set carry the same traits: split short conditionals, one-line functions spread over four lines, `QMouseEvent` sorted out of place among the includes, and `struct MissingValue {};` without inner spacing. So I am not fixing one file. I am bringing the whole tree to one formatter configuration and rerunning it: short single-statement `if` and `while` bodies on one line, short functions inline, a wider column limit, continuation operators aligned with the first operand, and sorted includes.

I could hand-edit only the worst spots, but that would drift again on the next edit. Running the formatter over every affected file means anyone can regenerate the same result. For the wrapping of long calls I keep the formatter's choice. Sometimes that breaks right after the `=` and puts the whole call on the next line, as with `Pic_Logo` and `Lbl_GoSQLSet`. Other times it fills the first line and wraps the tail, as with `Pic_TipLogin`. Both come from the same penalties, so I leave them as produced rather than override them.

A few edge cases need a check. Trailing comments must stay on the statement they describe; the `// never created: the name is then not remembered` note in `SaveUIDList` should follow the now single-line `return`. Lines with Chinese string literals, such as the `Lbl_Tip` text or `"服务器设置..."`, are measured by the formatter in its own way, so I check that none of them broke mid-literal or produced a confusing layout. Braced bodies such as the `try` in `CloseConnectionIfOpen` keep their braces. Only the inner `if` collapses. The empty `catch (...) {}` stays as it is.

Nothing outside whitespace and include order may change. No identifier, literal, condition or control flow is touched. Any place where the formatter seems to alter more than layout would be a reason to stop and look. The test helpers and the other form sources move in the same pass, so the tree ends in one style and not two.

For verification I rebuild and run the existing tests. They cover clicking buttons, app folders with `Saves`, and session setup through `OpenSQLConnection`, and they should pass unchanged, since no semantics moved. The key check is that the formatter is idempotent on the result: running it again over these files must leave them untouched. A CI format check pinned to that configuration would keep the style from slipping back.